The refresh-cycle tests have grown past what they need to prove. Several cases repeat coverage the suite already has elsewhere, and some wait on deliberate delays and long time-outs for little extra assurance. The late-answer test runs twice just to swap a success for a server error. The keyring test has a brief-stall row next to a long stall and a restart. A whole case covers an unwritable history folder. I want the suite cut back to the cases that pin distinct behaviour, so it stays quick and focused, with no loss in what the refresh cycle is held to.

Right now lateAnswerNeverOverwritesANewerOne is data-driven over a status column with rows for 200 and 500. The slow balance answer carries that status and a 1500ms delay. The test then checks that the later, faster answer wins, that exactly two state changes arrive, that the title reads "$ 10", and, through the kept helper, that the history holds only 10. The 500 row exercises the same ordering guard as the 200 row. The guard is about which answer arrives last, not what the answer says. So I drop the _data function and the QFETCH and keep the plain success response with its delay.

Once that row goes, and the unwritable-history case with it, kept has only one caller left. I inline it rather than keep a helper for one use. I open a BalanceHistory on historyPath(), read the DeepSeek samples from a day back, and check that there is exactly one sample and its total is 10.0. Comparing size and the first value says the same as comparing the list, and a one-day window is enough because the samples are written during the test.

In keyringThatComesBack the rows are now a brief stall, a stall past the bus time-out, and a restart. The brief stall adds little: the cycle answers again without the bus ever giving up, and the other two rows cover harder versions of that. With it gone, I make the wait for "unreadable" in the log unconditional, with its 40000 timeout, and reword the comment so it states as fact that the bus gives up on the call to the stopped daemon. I still need to confirm the restart row actually logs "unreadable" at that point. If it doesn't, the wait has to stay gated on the long stall rather than apply to both rows.

unwritableHistoryIsSaidOnceAndCaughtUp blocks the history folder with a file, refreshes through 12, 11 and 10, removes the blocker partway, and checks that the "Verlauf" notice appears once and that all three rows land afterwards. It is the only reason start() honours a caller's historyPath and the only other user of kept. I remove it and let start() always set options.historyPath to historyPath(). I should check whether anything else depends on that override, and whether catching up after a failed write is covered in the history's own tests. If it isn't, I'm accepting that gap on purpose.

Nearby test files get the same trimming: unused helpers, duplicated parse rows for error codes, a menu case. The includes that only the removed pieces needed have to go with them so nothing stale remains. In the history test, one case gains a second BalanceHistory on the same file recording the same amount near the same time. That pins the rule that another process's observation within a minute is one row, so that coverage moves to where the rule lives.

After the change the refresh tests should still pin three things: the older answer arriving last is neither shown nor kept, leaving one sample of 10; a stalled or restarted keyring still gets answered, sends no request while unreadable, and sends one once it's back; and a late DeepSeek answer never appears under OpenRouter. Each surviving assertion should fail on its own if that behaviour regresses, without needing a variant row to show it.